The actual-values tests have grown repetitive and leave gaps. Arrow lengths in the vector diagram are spread over four hand-written tests, each building its own cache. None of them checks the 5 % cut-off from both sides, and only one checks that an arrow that is not drawn is also not painted. The German-locale setup is copied, with small differences, into more than one test file. The wiring-rules test keeps its own parser for the short "key=value|…" change strings. I want one table of diagram cases that is easy to extend, with the boundary pinned, and no duplicated helpers.

Right now smallVoltageDrawsNoArrow, maximumReachesCircle, rangeReferenceClamps and zeroRangeDrawsNothing each build a CDiagram, change a few cache strings by hand, call Compute and check a few chosen vectors. Only the first one also renders through CActualValuesRenderer and checks that the missing arrow has no polygon and no label. The other cases never check painting. The threshold is only tested well below the line, at 3 V of 300 V and at 229.87 V of a 60 kV range. The exact edge is never tested. In the same file, wiringRules already parses a compact notation such as "P2=-1.0772;kW|UR=…" into a CResultCache. That is exactly the kind of input these diagram cases need.

So I am pulling that parser out into a helper in the anonymous namespace. It will understand the phase keys (U, I, P, UPP plus a digit), UR and UPRIM as before, and also URANGE and IRANGE. wiringRules then just calls it. With the helper in place, the four tests become one data-driven test with three columns: a change string, the reference mode, and six expected lengths for U1..U3 and I1..I3 on the radius-100 circle, where -1 means no arrow. For every vector the test checks m_bDrawn, and where an arrow is drawn it also checks m_dLength and the distance of m_tip from the origin. Then it paints once and requires the polygon count to equal the number of drawn arrows, and each label to be present exactly when its arrow is drawn. That check now runs for every row, not just one. I prefer this to adding a fifth and sixth ad-hoc test, because each new case becomes one row.

The rows have to pin the edges. Against the default 300 V and 5 A ranges, U2 at 14.99 V and I3 at 0.249 A get no arrow. At 15.00 V and 0.25 A both get an arrow of length exactly 5, so the rule is "at least 5 %". Currents above the range, such as the default 5.012 A and 5.034 A, or 7.5 A in the primary row, clamp to 100. In the primary row, a ratio of 200 makes the voltage range 60 kV: U1 at 23.050 kV scales against that, and U2 and U3 fall below 5 % and disappear. In maximum mode, the largest voltage (230.45 V) and the largest current (5.034 A) reach the circle, but 4.987 A still vanishes because it is under 5 % of the 100 A range. That detail is worth a comment in the table. An empty or unparsable range draws nothing at all.

The German-locale helper is duplicated here and in the number tests. The two copies already disagree: only one of them tries "de_DE@euro". I will use a single shared version that takes the temporary folder as an argument, call it as SetGermanLocale(m_localeDir), and drop the QProcess and QStandardPaths includes here. The skip message stays the same.

I am also dropping quantityNames from this file. Before doing that, I still need to confirm that QuantityName's mapping is covered elsewhere or not worth a dedicated table here.

The main risk is the float compare. I keep the 1e-9 tolerance and write the expected values as the same ratios the code computes, for example 100 * 230.12 / 300, so rounding matches. I also tag the failing index with QVERIFY2 so a failure names the vector.